A second bench host, a soak host that serves many matches in one process, needs the same seated-host basics this host already has: the English language value, the opponent's slot, the farewell delay and the flushed line printing. Today those live privately in this file. They should be shared, so both hosts behave identically.

This host keeps its own private copies of the basics in an anonymous namespace: kEnglish set to 2, kOpponentSlot set to 2, kFarewellMs set to 100 (so the goodbye reaches the opponent before the process ends), and a Print helper that writes a QString as UTF-8 to stdout, adds a newline and flushes. The new soak host sits in a seat and talks over stdout the same way, and it already pulls in a bench/seated_host.h header and a seated_host namespace. Copying these pieces a second time would let the two hosts drift, for instance in the farewell delay or in how output is flushed, which matters because a driver probably reads these lines as they come.

So I move them into that shared header and have this file include bench/seated_host.h and use the seated_host namespace. Existing uses of Print, kEnglish, kOpponentSlot and kFarewellMs then stay as they are. The shared values need to equal the old ones exactly. No names this file defines may clash with ones the namespace brings in, and that still needs a look. Printed output should stay byte for byte the same, and the existing host's run is the check for that.